The main window is hard to use from the keyboard. The menu titles (File, Layout, Map, View, Help) have no Alt-key mnemonics. It is not clear that Tab reaches every control on the Navigator and Calibration pages in a sensible order. The tool bar's Open and Add buttons should be the File menu's own commands, with the same enabled state, icon and shortcut, not look-alikes. The About box should report the same version as the title bar. Keyboard and screen-reader users need all of this to work, and it should be locked in by tests.

Right now the menu bar titles are plain "File", "Layout", "Map" and so on, so Alt+F does nothing useful. The window test only checks the window title and the version macro, plus accessible names. Nothing checks the focus chain, the tool bar, or what About says. The icons for Open and Add use bare indices, 0 and 1, instead of named image constants. I'm tidying that while I'm in the file.

The fix is mostly in the main window. I'll put an ampersand in each menu title and leave the item texts alone, because the menu-caption test compares them verbatim. The tool bar should hold the very same QAction objects as mmFileOpen and mmFileAdd. Then enabling, icons and shortcuts can't drift apart, as they could with separate buttons that have their own handlers. Each button still needs an object name so both the test and the accessibility check can find it, so I'll look up the widget through widgetForAction and name it. The tool bar itself needs a name too, so the test can find it with findChild. The calibration page becomes a member, tpgCalibration_. I'm also looking again at the destructor. Deleting view_ by hand is riskier than closing its contents and clearing its Hooks, then letting the parent destroy it.

The tab-order test is the delicate part. I'll start at View() and walk nextInFocusChain. I keep only widgets that take Tab focus, are visible and enabled, and belong to this window. I skip any widget with a focus proxy, because the pages and the tab widget hand focus to the tab bar and would otherwise be counted twice. The walk stops once it has collected more than one name and the next widget is the view again. A hard cap of 200 steps stops a broken chain from looping forever. Widgets without an object name are listed by class name, so an unnamed stray control shows up in the failure.

The test pins two states. At start, on the Navigator page, the order is DisplayMaps, the tab bar, VstNavigator, then the two tool buttons. After I open the export/merc-wgs84.map data file and switch to page 1, the calibration page's insert, delete and edit buttons, its pick button and its points grid should all be reachable. They come between the tab bar and the tool buttons. The window has to be shown and exposed first, otherwise isVisible filters out everything.

In the menu test I'll also check the five titles with their mnemonics. I'll check that the tool bar's first two actions are exactly the File menu's Open and Add, and that Open's button is named TbtOpen. The version test will trigger mmHelpAbout and expect a single message that starts with "Zovevod ", the version and a newline. That probably already holds, but it ties About to the same macro as the title bar.